The form description reader decodes string values with its own hand-written rules for quoted literals, doubled apostrophes and #codes. The code conversion and its place mapping read the same notation elsewhere, so the two can drift apart and accept or reject different text. I want string values read by the same rules the rest of the program uses. Quoted text must still be ASCII only, and a literal left open at the end of its line must still be an error. A value position that holds neither a literal nor a code should now be reported instead of silently giving an empty string.

Today `ReadString` in the `Reader` class loops by hand. On an apostrophe it reads up to the closing one. It treats a doubled apostrophe as one and fails with "unclosed string" at a newline or the end of the text. It fails if a byte above 127 appears. On `#` it calls `ReadInteger` and range-checks the result against 0..0xFFFF. On anything else it returns whatever it has collected, which may be nothing. This duplicates the grammar that the form scanner (`FormScanner` in FormScanner.h) already encodes for the conversion code. It also means an empty result is quietly accepted where a string was required.

I'd rather drive the scanner over the rest of the current line, from `at_` to the next newline or the end of the text, than keep a second parser. The scanner is a `FormScanner<char, kValueScan>`. From its spans I build the result. `Code` and `SmallCode` give their `unit`, `Quote` gives an apostrophe, and `Text` and `High` are copied byte by byte while still rejecting anything above 127. `Open` and `Close` carry nothing. The first `Plain` span marks where the value ends, and a flag stops me acting on later spans. Limiting the scan to the line keeps a string on its line, as the old newline check did. If the scanner is still inside a literal and no plain text was met, I keep the "unclosed string" failure. If nothing was consumed, I fail with a new message saying a string or a character code was expected.

The old explicit range check on codes goes away, so I still need to look at how the scanner treats an out-of-range or malformed `#` code. I also need to check what the boolean passed to `Scan` means for input that ends mid-token. Whether the scanner accepts the same integer forms as `ReadInteger` also still needs a look. The new `<algorithm>` include is for `std::min` on the line end.

Tests should pin down the following cases. A literal mixed with codes decodes the same as before. A doubled apostrophe yields one apostrophe. Reading stops exactly at the first plain unit. A literal open at the line end fails. Quoted non-ASCII fails. A value with no literal or code now fails rather than returning an empty string.